When the GPU rare-event splitting run hits a particle whose score comes back NaN, or a loop the device cut short, the user gets the generic precision-fault error that tells them to rerun on the CPU. The more specific NaN or cut-short diagnosis never appears, because such a particle also raises the precision flag. The specific reason should be reported first, in every round, so users can see what actually went wrong.

Right now `SplitRun` reads the buffer back and first looks at the `fault` word stored after the `n` scores. If it is nonzero, it fails at once with the precision error. Only after the scores are returned does `check_rare_event_gpu` run `check_split_scores` on them, through a small `check_scores` lambda, after the round-0 level and again after each later level. A NaN score or the cut-short NaN payload also sets the precision flag, so the earlier fault check always wins and the score diagnosis cannot be reached for those particles. The ordering is the bug, not the check itself.

I'll move the score check into `SplitRun`. It will copy the scores out of the readback bytes, run `check_split_scores(scores, round)`, and only then read `fault`. Swapping the two checks in the caller would not work, because by the time the caller sees anything the fault path has already returned. With the check inside the run, the caller's lambda and both call sites can go, and every round is covered in one place, which was easy to miss in a second loop body. The unchanged copy of `scores` is then returned. The shader side that emits the NaN payloads probably needs a quick look to confirm it still sets both. A test should feed a readback with a NaN or cut-short score and a nonzero fault word, in round 0 and in a later round, and expect the score error rather than the precision one. A nonzero fault with clean scores should still give the precision error.